The benchmark claims that code path 0 is the analysis as it was before the AVX2 kernels. That stops being true once the evaluation keeps the reference arm's impedance from result to result, because the baseline path gains that saving too. A path 0 versus path 1 comparison then understates the total gain over the old code. I want the benchmark to also time the analysis as it really was, at the same block lengths and in the same process. The header comment should say plainly what each measurement stands for.

The benchmark times ProcessBlock plus the evaluation for 65536 and 262144 samples. A second argument picks the baseline or AVX2 path, and the header says path 0 is the code as it was before. The evaluation is now split in two. ReferenceArmImpedance computes R ref in parallel with C in per bin, and a second ComputeZx overload takes that precomputed arm span. With that split, the analyser can keep the arm between results. Once that is in place, path 0 is no longer the old code. It is the new structure with scalar kernels, so the "before" figure would flatter it.

I don't want a switch inside the analyser that turns the caching off just for measuring. That adds a production knob that exists only for a benchmark. The tests already have a plain form of the evaluation, ImpedancePlain in EvaluationPlain.h, which does per bin what the old loops did. So the new benchmark forces TCpuPath::Baseline and runs ProcessBlock, since the transforms, peaks and calibration product of that path are the code of then. It then calls ImpedancePlain on the complex slots of both channels, over BandBins of the band, with AngularStep, kRref and kCin. Because the path is fixed, it takes only the block length as an argument and is registered for the same two lengths in milliseconds.

The edge cases are about fairness of the timing. The block is copied from the captured data with timing paused, so the copy doesn't count, exactly as in the existing benchmark. DoNotOptimize on the first channel keeps the work from being dropped. The in-place call passes left and right as both inputs and outputs, which the plain form has to tolerate. The final true flag should do the same evaluation work that the existing benchmark's evaluation does, and that still needs a check against the plain helper's signature. The header comment gets rewritten so it no longer calls path 0 the old code.

Correctness of the caching belongs to a test rather than the benchmark. For a sequence of R ref, C in and band changes, including a return to the first settings, ComputeImpedance must match ComputeZx with the arm computed afresh for the new settings. It must never carry over a stale arm.